The catalogue tests reach into game internals that are moving. They read globals such as Syllables and LastPictureIndex directly. They also stand in for the "next word" step by hiding all ten tiles by hand and calling ChoosePuzzle. As the game's per-round state gathers into one game object, these tests stop compiling, and they don't exercise the path a user actually takes. The wanted outcome: the tests drive the board the way the Next button does, and read syllables and the last picture index from the game state.

Right now the `choose` helper in the catalogue test loops over labels 1 to 10. It hides each one through `UchwytDoEtyk`, then calls `ChoosePuzzle` directly. `noRepeatsThenExhaustion` also calls `ChoosePuzzle` to provoke the "all pictures shown" message. `repeatsAllowed` compares the free-standing `LastPictureIndex`, and `brokenPictureStillDealt` reads the free-standing `Syllables` array. The globals are being folded into a single game state reached through `Game()`, so every such reference becomes `Game().Syllables` or `Game().LastPictureIndex`. The other test files make the same kind of move for sounds and board height, while folder validity moves onto `FParametry`.

Hiding tiles by hand duplicated what the board does before dealing, and it hard-coded the count of ten. I'd rather call `BDalejClick`, which the settings tests already use to deal the next word. Then the test follows the real user path, and any clearing the board does before dealing is covered too. I could keep `ChoosePuzzle` and just move the reads, but that leaves the test coupled to an internal step. It would also break silently if dealing ever needs more setup than hiding tiles.

A few things need care. The exhaustion check must still see exactly one message after the last picture, with the same text, when it goes through the button. If `BDalejClick` adds its own checks or messages, that count would shift, so I should probably confirm it only deals. The single-picture case in `repeatsAllowed` still expects -1. The tests should pin that no picture repeats until all are shown, and that the message comes exactly once afterwards. The broken picture's syllables must still be read correctly from the game state.